When a link on a page holds a UTF-8 file or directory name, the problem reports write it into the log as raw UTF-8 bytes. The log is meant to be read as Shift_JIS, so those names come out garbled. Every report that quotes a link (backslash in path, missing index, missing file, failed connect, no reply, not HTTP, HTTP error) should show the link in a form the log's readers can read, and Shift_JIS and plain ASCII links should stay exactly as they are.

Today each report_* function that takes a link passes the string straight to log_line, byte for byte. The directory walker now presents UTF-8 disk names in their Shift_JIS form, and the backslash check reads a link by characters. A link quoted in a report should match that, or the same name appears in two encodings in one log. The new char_code helpers already have what I need: presented_text hands back the text unchanged when it is pure ASCII or not valid multi-byte UTF-8, and otherwise returns shift_jis_form of it. So I include platform/char_code.h and wrap the link argument in presented_text in every link-bearing report. That covers backslash_in_path, index_missing, file_missing, connect_failed, no_reply, not_http and http_error.

I do the conversion here, at the point of output, and not at the callers, because the checks still need the original bytes to look things up on disk. check_local_link, for one, passes the raw link into holds_backslash and then into the report. The status_line and explanation in report_http_error come from the server, not from a link, so I leave them alone. A test should check three things. A UTF-8 link is logged in its Shift_JIS form. A Shift_JIS or ASCII link comes out unchanged. A string that is only partly valid UTF-8 is treated as not UTF-8 and kept as it is.